Storing a reception writes the data twice. The received file is first cleaned in place: header and footer handling plus line-end normalisation, done through a staging file that is renamed over it. Only then is it appended to the target file. For large receptions that doubles the disk traffic. I want the cleaning to write directly into the target, so the received file is read once and written once. The header file name should also be readable without rewriting anything. If the append fails, the target must stay exactly as it was, and existing callers that clean in place must behave as before.

Today `CopyTlvFile` does everything inside a lambda handed to `rewriteInPlace`. It reads the received file through a `LineReader`, writes through a `BufferedWriter` to a file with the `~mp` extension, and renames that over the original. The loop does several things. It takes runs of regular lines unchanged when CR LF is wanted. It passes through over-long lines in pieces. On the first line it looks for `%%STX`, splits off the file name, and drops the header when `STXFlag` is false. It drops a footer on the last line when `ETXFlag` is false. Because all of this lives in a lambda, the only place the loop can write to is the staging file. The store then has to run `AddFile` as a second full copy into the target.

The fix is to lift the loop out unchanged into a free function that takes any reader and writer pair. I will call it `cleanReceivedLines` and have it return the number of lines written. `CopyTlvFile` then becomes a thin wrapper that calls it from inside `rewriteInPlace`, so its result and its clearing of `STXFilename` on failure stay as they are. The store path, probably in `ReceivedDataStore::DataListSave`, can then point the writer at the target file's descriptor instead. The rollback that `AddFile` does by hand (unlink a target it created, truncate one it appended to) is being moved into an `AppendTarget` class for exactly this reason: a streamed append needs the same guarantee that the target is left as it was. I prefer this to adding a "target" mode inside `CopyTlvFile`. That would tangle the in-place rename with the append rollback, whereas a reader/writer boundary keeps the cleaning ignorant of where bytes go.

The store will probably need the header's file name before or without cleaning, for example to decide naming. So I also want a `headerFileName` that reads only the first chunk. To keep its header detection identical to the cleaning's, I will factor the `%%STX` check into one `isHeader` helper and use it in both places. That helper requires `first.whole`. This matches the old behaviour: a first line too long for the buffer came through as non-whole pieces, went down the passthrough branch, and was never checked for a header. An empty file yields an empty name because `next` fails. `replaceExtension` also moves out of the anonymous namespace, since staging names are probably needed by the other code too, and the file's leading comment should mention the new header.

Some edge cases need checking. `STXFilename` must still be cleared at the start of cleaning, so a reused string never keeps a stale name. The short-circuit in the combined condition matters. `isHeader` must run before `!STXFlag` is tested, so the name is captured even when the header line is dropped. The line is only blanked when the header was actually found.

The line counting must not drift. Runs are taken only after `linesRead > 0`. A partial line counts once when its `endsLine` piece arrives. A dropped header or footer counts as read but not written.

Tests should check several things. Cleaning into an arbitrary writer must produce exactly the bytes `CopyTlvFile` produces in place. The header must be kept or dropped according to `STXFlag`, with the name captured either way. A footer on the last line must be dropped only when `ETXFlag` is false, and the same marker earlier in the file must be kept. LF input must become CR LF. An over-long first line must be neither treated as a header nor split wrongly. `headerFileName` must return the name for a header file, and empty for a plain file or an empty one.